When a quiz is paused and resumed, its clock loses the fraction of the second that was already running, or counts it again. Also, every new question forces focus to the answer entry, even in windows whose entry is hidden. Resuming should continue from where the clock stopped, and focus should stay put when the entry is hidden.

The header is the quiz window's class declaration. It holds a `quizTimer_` QTimer next to the announcement pointers. Today the engine's `quizTimerStarted` starts that timer at a full 1000 ms, and `quizTimerStopped` simply stops it. So a pause in the middle of a second throws away whatever was left of that second, and each pause or resume shifts the elapsed time. I will add an int member, `quizSecondLeftMs_`, defaulting to -1 to mean "nothing saved". On stop I record `remainingTime()` if the timer was active. On start I use that saved value, or 1000 if none, and then clear it. The first timeout after a short restart must put the interval back to 1000. I prefer this to tracking wall-clock time, because it keeps the tick-driven engine unchanged.

The focus behaviour also needs the class comment updated. Each new question puts the keyboard in the answer entry. When the entry is hidden or disabled, focus is left where it is. Tests should cover three things. A pause at about 400 ms followed by a resume should tick after the remaining time, not after a full 1000 ms. Later ticks should come back to 1000 ms. In a window with a hidden entry, a new question should not take the focus away from the choice buttons.